Every call in a test run that waits for the drive (starting a writeback, dropping the cache, reading after the drop) is handed to another thread so the window's events can be handled meanwhile. A terminal front end has no events to handle in between, so for it that hand-off is pure overhead on every call. A window with nothing to hear while the run waits should have the run make those calls on its own thread, and the run's results must not change.

Right now RunFrame::besideEvents always goes through beside_.run, which runs the call off the run's thread and calls window_.processEvents() meanwhile. That is right for a GUI window, where an Abort click has to be heard during a long writeback wait. The terminal window, though, has nothing that comes in between: a signal or a lost log is heard at the run's next pause anyway. So for the terminal each waiting call pays for a thread hand-off and gets nothing for it. I could special-case the terminal inside RunFrame, but a question on the window interface is cleaner: does it receive events while the run waits? It defaults to true, so the GUI window behaves as it does today. The terminal window answers false, and besideEvents then just calls the function directly.

The test window needs a settable flag, eventsMeanwhile, that is true by default so the existing tests that process events during a wait still cover that path. The new test turns the flag off. It records the thread id from onStartWriteback, onDropCache and onReadAfterDrop, and checks that more than three calls are recorded, that every one of them ran on the test's own thread, and that the full 3000 blocks are still verified.